When the console never manages to identify the instrument, a cell can still be judged as completed. Its output only carries a failed connection notice, and that notice is screened out as harmless link noise. A run with no connected device should count as a failure.

Today `kNotices` lists the link notices "Device disconnected!", "Error connecting device!" and "Device not connected!". These are never counted as failures by themselves, because they also show up around a lost connection or a flash. `Matrix::judge` collects failing lines, and `completed` is simply `failures.empty()`. When the console prints "Connecting device...Error!" at startup, that line can probably match one of the error patterns and count as a failure. When it doesn't, the cell passes even though nothing was ever talked to. Either way the result hinges on stray text rather than on whether the device connected.

I'd rather judge this on the positive signal. If `o.out` lacks "Connecting device...Ok.", I push a failure line, "the console did not connect". The failed-connect line itself then belongs with the notices so it isn't counted a second time. It is a pattern, so its dots need escaping (`\\.`), and I add it to `kNotices`. The check goes before the per-op switch, so every op sees it. That holds only if every real run prints the Ok line; any op that legitimately skips connecting still needs a look.

Tests should cover two things. Output with "Connecting device...Error!" and no Ok line must fail with exactly one failure message. Output with the Ok line plus a later disconnect must still complete.